Every session connection, stream bridge and device currently runs on a thread of its own that polls its socket. A process with many viewers and device sessions therefore carries many threads that mostly sit in timed polls. Closing a session also blocks its thread while the last bytes drain. I want all of these served by a single I/O thread for the whole process, with no change in what peers see: timeouts, keepalives, the goodbye flush on close, and a frozen session still ending when its peer hangs up. Listener callbacks will run on that shared thread, so nothing on it may block.

Right now `Connection::Start` spawns a thread running `Run`. `Run` loops on `poll` over a per-connection eventfd and the socket, waking every 100 ms (or 500 ms when frozen). It reads, writes when `POLLOUT` fires, checks the silence, first-message and progress timeouts, and queues keepalives. When it ends on a local close or a refusal, it calls `FlushBeforeClose`, which trims media from the queue, appends `MSG_CLOSE`, and then blocks in 20 ms polls for up to `kCloseFlushMs`. `Join` joins the thread. Each connection costs a thread plus an eventfd. The stream bridge and the device loop follow the same pattern, so thread count grows with sessions.

I will register the socket with the process-wide loop from `IoLoop::Shared()` and turn the body of `Run` into a one-pass handler, `Serve`, called from `OnEvent`. The locals it kept across iterations become members: the start, last-receive and last-send times, the frozen snapshot, and whether to say why on close. The message sink moves out of `Run` into a member built in `Start` that calls `Deliver`. The client's TLS hello is taken in `Start`. `Wake` becomes a `Notify` on the loop watch, which replaces the eventfd. An event mask of zero means a tick, and that is where the handler's `OnTick` runs. Re-arming goes through `Watch`, which only calls `Modify` when the mask actually changes. A frozen session watches `EPOLLRDHUP` alone and ends on RDHUP, HUP or ERR.

The blocking flush has to go, because a stalled peer would freeze every session in the process. So closing becomes a phase. `End` decides whether a goodbye is owed: not if frozen, not if silent, and not unless the close was requested or a refusal. If one is owed, `TrimBeforeClose` (the queue-editing half of the old flush) adds it, the phase switches to `Flushing` with a deadline, and each later event or tick calls `Flush` until the output is gone or the deadline passes. `Finish` removes the watch, shuts the socket down, clears the buffers and reports `OnClosed`. A per-connection thread pool would keep the blocking flush and still scale badly, so I prefer the single loop.

`Join` can no longer join a thread, so it waits on a condition in a small shared block. `Finish` copies the shared pointer before setting `done` and notifying, because the owner may destroy the connection as soon as `Join` returns. A connection that was never started has no loop. `Join`, `Close` and `Freeze` must return at once in that case, and `Send` must not call `Wake`. If `Add` fails, `Start` resets both the block and the loop. Keepalives queued inside `Serve` may land while `EPOLLOUT` is not yet armed. In that case I arm it and notify, so the write happens on the next round. Writes now go out whenever output was pending, instead of only on `POLLOUT`.

Other places must move too. The stream bridge needs its own begin/notify/wait shape. The device needs `OnEvent` and watching of every search and session socket. The listener contract needs rewording: callbacks run on the shared loop thread and must not block. The strike wait on `MSG_AV_START` can no longer sleep. It has to become a due time decided on a later tick, with the client's messages held in the meantime.

Tests should check that `Join` returns after a local close and that the peer receives `MSG_CLOSE` with the reason while queued media is dropped. A peer that stops reading must still be closed once the flush deadline passes. A frozen session should end when the peer hangs up, and keepalives and the timeouts should behave as before. `Close`, `Freeze` and `Join` on a never-started connection must return at once. Destroying a connection right after `Join` must be safe. Many concurrent sessions should not add threads.